The request builders take `options` as a bare generic value, while `headers` and `form` beside them are optional maps and lists. Scripts pass `options` as an object or leave it out, so it should be declared that way too. The builders' signatures should then describe what callers really send.

Today `buildOctetRequest` and `buildMultipartRequest` take `options` as `const platform::core::Value&`. The header comment says it is accepted and not used. Because it is a plain `Value`, the type lets any kind of value through and does not show that the argument may be missing. The neighbouring `headers` parameter already uses `std::optional<platform::core::Value::Map>`, which says exactly that. I want `options` to follow the same pattern. I could keep `Value` and check for a map at runtime, but the builders never read it, so a check would be dead code. Declaring it as an optional map puts the contract in the type, and an absent argument becomes `std::nullopt`.

The definitions in the implementation need the same signature. Whatever code hands script arguments to these builders probably needs a look too. The tests currently pass `Value(Value::Map {})` and `Value()`. They become `Value::Map {}` and `std::nullopt`. A test should check that both forms still produce the same octet and multipart requests, so that `options` has no effect on the result.